The smart helper no longer compiles. The helper that reads the monotonic clock in milliseconds is defined twice, and `main` declares its start timestamp twice in the same scope. The tool needs to build again with its existing behaviour, usage message and timing unchanged.

The file defines `monotonic_ms` twice with identical bodies. Each reads `CLOCK_MONOTONIC` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. C rejects the second definition as a redefinition. `main` then has two consecutive `const uint64_t start = monotonic_ms();` declarations in the same block, which is also a hard error. These look like accidental duplicates, probably from a bad merge, not two meant variants, because each pair is character-for-character the same.

I'll delete the second function definition and one of the `start` declarations. I won't rename either copy, because nothing needs two clocks or two start times. Later code that reads `start`, probably to compute an elapsed time or deadline, keeps working against the one declaration that stays. There is no behaviour change to test. The check is that the file compiles cleanly, and an existing run with a valid name still prints the same output. It is still worth looking for other duplicated blocks the same merge may have left behind.